When connecting to the mail server fails, the window only shows a generic error box with the network error. From there the user cannot easily fix a wrong host, port or login, because there is no way to reach the server settings from the window. A failed connect should say which server it tried and why it failed, and offer a direct way into the server settings for the settings file the window actually uses. The settings should also be reachable at any time from the window.

Today the connect button runs OpenSession, and any exception from the SMTP connect reaches the default error box through ShowError. The tests therefore check that an error text containing "10061" and "Connection refused." was recorded and that the form's fields stay unchanged. The window is gaining its own failed-connect box with a settings button, plus a server settings dialog, and both go through the TDialogs interface so tests can drive them. That means this file's recording fake has to implement the two new pure virtuals, or the test binary will not compile. I add ConnectFailed and ServerSettings as new kinds in TShownDialog. ConnectFailed records the text and the reason as detail, and takes its answer from a connectFailedAnswers queue, the same way confirmAnswers works. An empty queue answers false, meaning the user pressed OK. ServerSettings records the path in the text field, since the struct has no better place for a file, and answers false because nothing is saved.

The sending test should check both answers in a loop. With false, exactly one box is shown. With true, a second record appears that is a ServerSettings dialog for the file given through SetSettingsFile. The test should also check that the detail starts with the host and port line, still carries the network error, and that the form's fields stay unchanged in both cases. Errors() can stay as it is, since it only filters the error kind.